In the 32-bit program, the waveform strip of a long recording is drawn wrong. For a 3-minute song at 44.1 kHz, only roughly the first 49 seconds land in their proper place. After that, the peaks pile back into the first spans of the strip, and most of the width shows nothing. The strip should show the whole recording evenly from start to end, for recordings of any length up to at least an hour. Users need this so they can pick a part of a long song by its shape.

`audioStrip` maps each sample to a column with `i * kColumns / count`, computed in `std::size_t`. In the 32-bit build that type is 32 bits wide. With 2000 columns, the product passes 2^32 once the sample index reaches 2147484, which is about 48.7 s at 44.1 kHz. The product then wraps, and later samples are sent to small column numbers. Dividing first would avoid the overflow but give coarse, uneven spans. So I'll do the multiplication in 64 bits, which holds even an hour at 48 kHz times 2000. I'll put the mapping in its own declared function, `spanOf(index, count, spans)`, so it can be tested directly instead of only through a decoded file. It should return the last span for an index at or past the end and for an empty count, and never go out of range. When `spans` itself is zero it should return 0.

The tests should pin down the boundary pair 2147483 and 2147484, which both belong to span 541. They should also cover a point at 2:50, the last sample, an index past the end, zero samples, fewer samples than spans, and an hour at 48 kHz. On top of that, a 3-minute steady tone read through `readStrip` should give a level near 0.49 in every column. A UI test should check that the drawn strip shows the wave band across its whole width, inside and outside the chosen part.